The clip-wholeness test for the sound player on a live server misses a case that matters on PipeWire. There, a graph takes up a stream's wish for a new quantum whenever any stream comes or goes, and a quantum change while a clip sounds damages it. The test never has another stream appear mid-playback, and its own recorder asks for such short cycles that it sets the quantum instead of the player. When every attempt saw underflows, the test skipped, which hid real failures. Its stretch matching and WAV writing also have small flaws. The test should catch these faults.

Today `AClipSoundsWholeThroughClicksAndAfterARest` records the monitor with `HeardWhile`. That calls `MonitorRecording::Start()`, which runs parec with a fixed 10 ms latency. On PipeWire a graph runs no longer cycles than its streams ask for, so a 10 ms recorder probably pins the quantum at or below what the player asks. The player's own quantum choice is then never tested. I want `HeardWhile` to take the recorder's latency, defaulting to the 10 ms it uses now, and I'll pass it through to `Start`. This test asks for 100 ms, which leaves the quantum to the player.

The case that hurts is a stream coming and going while a clip sounds. PipeWire takes up a pending quantum wish at exactly that moment. If the player's quick and steady paces asked for different quanta, or if it kept re-signalling its wish when the pace flips, the clip would lose or gain frames right there. So the playback script gets a second `MonitorRecording`, started with the default short latency and held for 500 ms. It begins shortly after the click that starts the quick pace, and it is destroyed while that clip still sounds. Short cycles are what such a stream wants, so it pushes the graph as hard as a real client would. Elsewhere the player stops waking its loop when both paces map to the same quantum. This test is what should show that a stream's arrival no longer disturbs the sound.

The extra 600 ms or so spent before the rest-wait loop means the loop's "at least this long" guard can drop from `i > 160` to `i > 100`. Together they probably still give the stream about the same time to reach its idle state after `idleAfter` of 300 ms.

Judging also changes. An attempt with underflows is not judged, and I'll move `EXPECT_TRUE(rested)` after that check, so an unjudged attempt cannot fail on it. Ending with `GTEST_SKIP` when every attempt had underflows let a player that always underflows pass silently. A merely busy machine should manage one clean attempt out of a few. So I'll raise `kAttempts` from 3 to 5, end with `ADD_FAILURE`, and reword the messages to say the player counted the underflows.

`StretchesOf` has an edge case in its backtrack. When the clip's next match starts a frame or two early, it hands frames back from the previous stretch. The current guard, `stretches.back().frames > 0`, stops at zero and leaves an empty stretch in the list. That empty stretch can inflate the count and break the five-stretch assertion. Instead, when a stretch's frames reach zero I'll pop it and keep backtracking into the one before, as long as that one is not silence. The last stretch always ends at `at`, so the comparison `same(at - 1, found - 1)` stays meaningful after the pop.

`WriteWav` returns the stream's state right after `<<`. A failure that only shows when the buffered bytes are flushed at close goes unnoticed, and the test would go on to load a missing or truncated file. I'll write to a named `std::ofstream`, close it, and return `!out.fail()`.

The expectations stay as they are: five stretches, the step clip from frame 0 for more than 500 ms, the click's clip whole, silence while resting, the last click whole, then silence. The comment should explain that the first stretch's missing tail, cut off by the click, is expected. It should also explain why the two recorders ask for different latencies.